The engine's event latency of 1024 samples is written as a bare literal all over the code. The event buffer, test fakes, drivers, comments and tests each carry their own copy. They should all refer to one named latency in the engine's C interface, so the figure has one source and stays consistent.

In this test, the direct-engine reference maps each score event with a stamp of event.frame minus 1024.0, so that it acts on the frame it was written for. That 1024 is the engine's event latency. The event buffer's pendingDueTime adds the same value, and the fake engine, the driver comments and the other tests each repeat it as their own literal. If the latency ever changes, any copy left behind silently desynchronises the reference from the plugin output.

I'm putting a single enum, DspEventLatencySamples, into the engine's C header, next to the parameter and event enums, so both C and C++ code can use it. This test then subtracts double(DspEventLatencySamples), and the comment says "the engine's latency" rather than a bare number. The other call sites change the same way. The test still has to pin down that the plugin's left and right output equal the reference exactly, with no tolerance. Since the value stays 1024, behaviour should not change.